The hand-off path has two ways of saying the outcome of the oldest pending file: one that waits and one that returns early when that file is not done yet. The only caller of the non-waiting way already checks this before it calls, so the option is redundant and makes the flow harder to follow. I want one plain "wait and report" step that behaves exactly as before: in-order progress and the same pending limits.

Today TellFirst takes a wait flag. When it is false and pool_->OldestDone() is false, it returns true without taking anything. Every place that passes false sits inside a loop whose condition already requires !pendingKeys_.empty() and pool_->OldestDone(), so that early return never changes the result. The other callers, the loop that enforces kMaxPending and kMaxPendingBytes and the final drain after the stopped_ check, always pass true. I will drop the parameter and the early return so TellFirst always calls pool_->Take(j). I keep the OldestDone test in the caller's loop condition and do not move it into TellFirst, because the loop needs that test to know when to stop. This relies on an entry that is already done staying done until the owner takes it. That is probably so, since only this side takes, but it still needs a look.

In the pool, adding a part with wait set that fills an entry currently wakes the owner twice. I will bump m_roomWaiters first and then wake the owner once. A test should check that progress still comes out in hand-off order. It should also check that the count and byte limits still block new hand-offs, and that the final drain empties pendingKeys_ and pendingBytes_.